When `write-coefficient` or `calibrate` is run from the command line, the change history should record the whole equation being replaced. Today it cannot. These commands read only the chosen group and gain range, so the history lacks the other gain sets' coefficients as the logger holds them. The entry also does not say which command made the calibration. On loggers with a setup block, the history should know every gain set's coefficients before the write, and should name the command as the method.

Right now `RunReadGroup` starts a gain-set walk with `e.groups.StartGainSetWalk(index)` through `s.act`. If that returns 0, it waits with `runUntil` until `GroupSettled`. That and the settings save are where all four gain sets get read. `RunWriteCoefficient` and `RunCalibrate` only call `ChooseGroup`, which reads the group as displayed. The recorder follows coefficients only where the logger confirms them, so its "before" for a write from these commands is probably missing the slots of the other gain sets.

I'll pull the act-then-runUntil pair out of `RunReadGroup` into a small `ReadAllGainSets(Session&, int)` and declare it in the header next to `ChooseGroup`. The write and calibrate commands can then call it before `ChooseGroup`. I'd rather not push the walk into `ChooseGroup` itself, because other callers only want the display. I'll gate the call on `HasSetupBlock(e.FirmwareVersion)`, since the walk is meant for loggers that have that block. Older firmware keeps the current path. Any nonzero code from the walk is returned at once, and the group is not chosen.

Both commands also set `e.history.commandMethod` near their start ("write-coefficient" and "calibrate"). That way the entry names the method whichever window handler the command drives. Calibrate's file needs the firmware-version include. Tests should check that on setup-block firmware a write's history entry has all four gain sets' before-values and the command name as its method. They should also check that older firmware skips the extra walk, and that a walk failure ends the command with its code before the group is chosen.